When the command-line tool is given a serial port whose device node the current user may not open, it fails with the library's "already in use / already open" wording. That points the user at other programs holding the port, when the real cause is missing group membership. The error should instead name the port (COMn), the device path, and the group that owns the device. It should give the `usermod -aG <group>` remedy and say that the user must log in again. The explanation should appear once, not once per retry. This needs a test against the simulated bus.

The library reports a device that this user cannot open with the same status as a port held by another program, -2. The shared connection code therefore adds the hints about other programs, which is wrong for a permission problem. The fix belongs in the connection layer and in the edit dialog: on -2, look up whether the port is merely inaccessible, and if so replace the text with an explanation naming the device, its owning group and the new login. This test file only needs to pin that down for the CLI `info --address 3 --port` path against the simulator's pty.

To reproduce "no access", I take away the rights on the simulator's slave device with chmod 0060, leaving only group read/write. For a normal user that is enough, as long as they are not in the device's group. It probably holds for the pty's group. Root passes every check, though, so under root I chown the device to dialout, as serial devices are on Debian, and drop the child to nobody (65534) with setgroups, setgid and setuid. I assert that getgrnam("dialout") exists rather than silently skipping. The privilege drop has to happen in the child, after fork and before exec, so `starte` gains an optional std::function that goes to QProcess::setChildProcessModifier. If dropping fails, the child exits with 99, which fails the status check visibly. This needs grp.h, sys/stat.h, unistd.h and functional. I read the expected group name back from stat on the device rather than hard-coding it, since in the non-root case it is whatever group the pty has.

The test then checks exit status 1. It checks that standard error contains "COM" plus the port number, the device path, the quoted group name, "usermod -aG <group>" and "log in again". It checks that the word "already" does not appear, so the misleading in-use text is gone.

The message is built inside the connection attempt. If the CLI retries opening, it could print the same explanation several times. So the test also requires that the first and last occurrence of "log in again" are at the same position. Whether the CLI retries, and where the message is suppressed on repeats, still needs a look in the CLI's open loop.